The transponder text on the satellite, service and favourite pages always says "Horizontal" or "Vertical" and uses the "Mhz"/"KS/s" units, whatever language is chosen. In the Turkish interface the polarisation should read "Yatay"/"Dikey" and keep those units. The English interface should show "MHz"/"kS/s", so each language reads consistently.

Right now polarisationText returns a fixed const char* ("Horizontal"/"Vertical"). transponderRowText and transponderDetailText build their text with snprintf, with "Mhz" and "KS/s" written into the format strings. Because of that, nothing in these rows goes through translation, and the details text on the favourite page looks English even in the Turkish interface. I'll make polarisationText return a QString from uiText with TOVANEL_TR entries ("Yatay", "Dikey"), route the units through translated strings too, and build the rows with QString::arg and field widths instead of snprintf. The right alignment of the row text then works on the translated string, so "Yatay" padded to 15 characters lines up.

Since Turkish is the default, every page test that compares a transponder string needs the Turkish text. That covers the favourite page's wide and narrow detail lines, with Hotbird and the radio group among them. The row-helper test should set each language in turn and check all four formats, with the English units and words in the English case. It must put the language back to Turkish afterwards so the tests that run later are not affected.